Expanding an LZW archive decodes its blocks strictly one after another on one thread, so large radar archives unpack and export slower than the machine allows. I want the blocks decoded side by side on several threads, with a thread count the caller can choose. The result must not depend on that count. Every archive, including damaged ones, must give the same bytes, the same error message and the same partial output on one thread as on four. Users compare unpacked and exported files byte for byte, and a discrepancy between thread counts would be a silent data error.

Today ExpandLzwBytes walks the block table in order and hands each block to LzwDecodeBlock with one shared LzwDictionary. Because the dictionary carries over, a block may legitimately name an entry that an earlier block filled and left behind, even after a reset in between. A block decoded on its own thread starts from a fresh dictionary, so it cannot know those entries. Decoding blocks independently is therefore only correct for blocks that never reach back. The hard part is noticing, cheaply, when a block has reached back.

I plan to let LzwDecodeBlock report this along with its total. Every generation fills entries upward from 258. An entry the block has filled itself therefore lies below the highest next free code any of its generations reached. A code at or above both that mark and the current next free code, and inside the dictionary, names an entry left from before. A small watcher records this at each reset and at each lookup of such a code. The extra check in the inner loop is marked unlikely, so the common path stays fast. A block flagged this way is decoded again in turn, once the dictionary from the blocks before it is available. The other option, forcing every block after the first to run serially whenever dictionaries carry over, would give up most of the gain. A per-block flag keeps correctness and parallelism together.

Output needs the same care. A block decoded ahead of its turn must be held until it is its turn, so LzwOutput gains a starting offset, a Restart that keeps its buffer, and a Flush to another sink. It holds up to kHeldWhole bytes. A block larger than that is probably decoded in turn rather than held. The sink can also learn the promised total up front through Expect. The load and CSV paths take a thread count too, and the tool test compares unpack and export output on one and four threads.

Several edge cases matter. First, a block that reaches back two blocks, where the block in between fills other entries. Its fresh-dictionary attempt looks wrong, and the retry must use the entries left by the blocks before it. Second, a block that needs earlier entries and then fails: the partial output and the error must match the serial run. Third, when several blocks are broken, the first failing block in archive order must decide the outcome, even if a later block fails sooner on another thread. I cover both orders: a wrong total before a backwards offset, and a backwards offset before a wrong total. Each should give kLzwDecompressError or kLzwOutOfMemory exactly as the single-threaded path does, with the same bytes written.

For the tests, the existing parameterised archive cases run once with one thread and once with four, checking the message and the output each time. A dedicated test puts a block larger than kHeldWhole between small blocks. The large block names 259 left by the block before it. The block after it names 259 again, which the large block's last generation leaves as a run of A's. This catches a large in-turn block that misses the entries before it or leaves the wrong ones behind. A helper fills generations with growing runs and clears wherever a code would end on a reset boundary.

Finally, a randomised test compresses about 60 KB of repetitive text into small blocks. It flips one to three bits in 300 copies and requires identical output and error on one and four threads. That should shake out cases the hand-built archives miss.